When the keychain refuses to remove a connection's saved secrets (for example because it is locked), the "Password Still in Keychain" warning says the entries live "under the service tellmora". But QtKeychain does not store a "service" attribute. It stores the service as the attribute "server" and the key as "user". A user who searches for "service" in another Secret Service client finds nothing and cannot clean up. The warning should name the attributes that are really stored and give a command that removes each entry. A test should prove that the command works.

Today `ConnectionBrowser::removeSecrets` collects the kept secrets. It lists each one by its `PasswordStore::keychainKey` and says they are held "under the service" `keychainService`. That wording matches QtKeychain's API, not what ends up in the keyring. On the Secret Service backend, QtKeychain writes the entry with the attributes "server" (our service name) and "user" (the key). There is no "service" attribute. So the advice fails for anyone using secret-tool or a similar client. The fix is in the wording: name server and user, and add one `secret-tool clear server <service> user <key>` line per kept entry. I also mention the desktop's password manager, for users who do not use a terminal. The browser test's expected text has to change with it, both for the two-entry case and the single-entry case.

Changing the text alone would just be trusting my reading of QtKeychain again. So I want a keyring test that checks the real attributes against the live keyring. I write a Database secret and search with `secret-tool search --all server tellmora user <key>`, merging the error channel into the output because secret-tool prints the attributes there. The output should contain `attribute.server = tellmora` and `attribute.user = <key>`. It should contain no `attribute.service`, and a search on `service tellmora` should come back empty. Then I run the exact clear command from the message. After that, `keychainEntry` should report `EntryNotFound`, which proves the advertised command actually removes the entry.

On edge cases: secret-tool may not be installed, so the test skips in that case instead of failing. A hung process should stop the test loudly, so `waitForFinished` failing calls qFatal. The manual probably gives the same advice and needs a look as well.